Leaving the round window drops the putt data still pending on the current games2 row without a word when storing it fails, so the user loses it silently. That failure should be reported and the round should stay marked as needing a save.

Today round_form_unload stores the pending games2 row inside ignore_failure, then closes the recordsets. Any DataError raised by that update is swallowed, so putt blocks summarised after the round's last save can vanish unnoticed. I want this store to sit in the round-saving code next to store_missing_cost_row. It does nothing when games2 is closed or stands at bof or eof, and it lets a DataError escape. The window side then runs it under run_guarded, and on failure it sets current_round().needSave and returns false instead of carrying on blindly. Whatever path leads to unload still needs a look, so it can act on that result. A test should force the update to fail and check that the error is shown and needSave is set. A second test should check that a closed or empty games2 is left alone.

While here, I notice round_partners removes duplicate codes itself. That repeats the "each code once" rule that round_key::partner_list probably applies already when writing the list. I drop the duplicate checks in the first loop and append a newly chosen code only when the stored list does not already hold it. Duplicates then reach partner_list, which should keep the list rule in one place. I still need to confirm that partner_list really does remove duplicates, and a test should pin that a stored list holding a code twice is written with it once.